The shell-result tests still expect message boxes to be logged with raw numeric icon flags (48 for the shell's error box). The rest of the suite is moving to named kinds ("warning", "error"), so these tests need to follow. The two main-window commands that open the registry editor and the help document have no end-to-end test. Nothing checks that they pass the owner window and document to the shell and report its failures. A skipped shell failure should leave the result at 0 and show "Out of memory or resources". The shell-result table tests should also become one compact check.

The shell-result tests are spread over four cases. A file-level pair of maps plus an `Expected` helper drives a sweep of codes -2 to 40 in both variants. A separate test covers INT32_MIN and INT32_MAX through `ShellResultText`. Another checks that the help variant reads the install folder only when a help text is built. A fourth checks that `ShellOpenRequest` sends an empty parameter and directory with a normal window. Every expected message line begins "message 48 [Error] ". The fake desktop now logs the message kind by name, so each of those lines has to read "message warning [Error] ". The same rename from "message 16" to "message error" runs through the error-trap, save and about tests.

I'd rather fold the helper and the folder-read test into the sweep than patch each string separately. The sweep already visits every code in both variants. Inside the loop, I start from "Unknown error " plus the code. If the variant is Help and the help map holds the code, the help text replaces it; otherwise, if the general map holds the code, its text replaces it. Anything above 32 must log nothing at all.

In the same loop I assert `desktop.folderReads`. It should be 1 exactly when the variant is Help and the code is 2, 3 or 5, and 0 otherwise. That covers what the separate folder test checked: General never reads the folder, and Help with a code like 31 does not read it either. It checks this for every code rather than a handful.

The help texts keep their irregular spacing. "File :C:\Tools\VelmoraHelp.pdf  not found" has two spaces before "not"; the path and access-denied texts have one. The expectations must copy these byte for byte.

For extremes I keep only the INT32_MIN check: `ShellResultText` must still produce "Unknown error -2147483648" with its sign. An empty folder callback is enough since General never calls it. The INT32_MAX case only restates "nothing above 32", which the sweep already pins for 33 to 40, so I let it go. I add `<climits>`, though INT32_MIN is declared in `<cstdint>`.

The standalone `ShellOpenRequest` test gives way to a test through the commands themselves, `cmdOpenRegistryEditor_Click` and `mnuHelp_Click`, so this file includes the main-commands header. With an owner window of 7 and a shell result of 2, the registry editor command should log "shell 7 open [regedit] [] [] 1" and then the general "File not found". The help command should open C:\Tools\VelmoraHelp.pdf with the same empty parameter and directory and show the help wording of code 2.

The interesting case is a shell request that fails with `kErrInvalidArgument`. The standard trap skips that number, so the open is logged, the result stays 0, and the user sees "Out of memory or resources" rather than nothing. The save command's failure table expects the same thing for its shell step, so the two should agree. The whole log for the three calls goes in one `EventLog` comparison, which also pins down the order: each shell call comes right before its message.